The results export writes each game's date exactly as the program stores it, "05.03.2007 18:42:10". Spreadsheets in many locales read that as text or misread the day and month, so sorting and charting by date fails. The export should write dates in a form spreadsheets recognise as dates everywhere. Users who want the program's own date text should still be able to ask for it with --format dd.MM.yyyy.

Today runResults builds one CSV row per game. It copies each record column with row.values[column].toString() and fills in empty cells where a last game's lines ran short. The first record column is the game's date in the program's "dd.MM.yyyy H:mm:ss" form. That form only reads as a date in locales that happen to agree with it. I'll parse that column with QDateTime::fromString and write it as ISO 8601, "yyyy-MM-dd HH:mm:ss", which spreadsheets read as a date in any locale. If the value doesn't parse, I keep it exactly as stored, so an odd record never loses data. Other columns stay untouched. The short-row check must come first in the chain, so a missing first column is still empty and not converted.

For anyone who relies on the old text, I'll accept --format with exactly the value "dd.MM.yyyy". I'd rather not offer a general format string, because the program's form is the only other one worth giving. Any other value is a UsageError, localized in Russian and English, naming the one accepted value. Tests should cover four cases: a normal date becomes ISO, a non-date first cell passes through unchanged, --format dd.MM.yyyy keeps the original text, and an unknown --format value is refused. The command's help text probably needs updating for the option too.